The alert, portfolio and monitor pages each work out their list grid size by hand. Each looks up the page host, reads its grid-size text, and falls back to "MEDIUM" when there is no host. Repeating this in every page makes the default easy to get out of step and clutters the page creation code. One shared way to get the host's grid size, with an explicit default, is wanted.

In CKvPDAAlert::OnCreate I fetch PageHost::Get() and pass GridSizeFromText of either the host's GetGridSize() string or a literal L"MEDIUM" into the CAlertList constructor. The portfolio page's OnCreate and the monitor page's RebuildGrid do the same thing. The null-host fallback only works because each call site repeats the same string, and it round-trips through text even when the fallback is known ahead of time. I'll use a helper from pages/ListPageParts.h, HostGridSize, that takes the default as a GridSize value (here GridSize::Medium) and returns the host's size when there is a host. Passing the enum rather than text keeps a typo in the default from ever reaching the parser.

The helper has to keep the current behaviour exactly. With no host it returns Medium. With a host, the result should match GridSizeFromText(h->GetGridSize()), which probably needs a check against how that function handles unknown text. A test should pin down both paths: a null host gives the default, and a host set to each size gives that size.